After a burst of server output, wardlampd's resident memory stays high long after output stops. The freed buffers are never handed back to the system, including those in the output thread's arena. The daemon runs for a long time, so it should shrink back down once output goes quiet.

Right now each captured LineBatch is printed, unless the quiet option is set, and then freed. glibc malloc keeps those freed pages in its arenas, including the one the output thread allocated from. A short burst of output therefore leaves the daemon's RSS at its peak with nothing to pull it down. The fix is to call malloc_trim(0) from the daemon. Calling it on every batch would be wasteful while output is flowing. So I'll give Daemon a single-shot QTimer with a one-second, VeryCoarseTimer interval. handleLinesCaptured starts the timer only when it isn't already active. That gives at most one trim per second during a flood and one final trim after the flood stops. malloc_trim(0) walks every arena, so the other thread's pages are covered too.

A separate change is needed: QT_NO_GLIB gets set around QCoreApplication construction, and it must be unset afterwards unless the user chose it, so the servers don't inherit it. A test should check that the timer is armed once per burst and not restarted while it is active.